Several unit tests pin implementation details rather than the contract callers rely on. They check the exact bilinear values and NODATA fallback of grid sampling, the ring count and perimeter length of contours over a synthetic cone, the breaking of rings around a cut, and literal byte sequences inside the exported DXF. These break on legitimate internal changes and duplicate what reader-level checks cover. The suite should keep its contract tests and drop these brittle ones, so refactoring the sampler, contour builder or DXF writer stays cheap.

In the grid sampling tests, InterpolatesBetweenCellCentres asserts exact doubles from blending cell centres and from clamping at the edges. NodataFallsBackToTheContainingCell pins how a NODATA neighbour degrades the window. Both encode one particular interpolation scheme. OuterEdgesAndOutsidePoints and FirstGridWithAHeightWins state what callers need: inside points give a value, outside, NaN or empty grids give none, and the first grid with a height wins. I keep those two and drop the scheme-specific pair. Whether any other test still covers NODATA handling needs a look before I settle on this.

The contour file has the same problem. ConeGivesOneClosedRingPerLevel checks perimeter to within 2%, the index-line rule and the first level. HolesBreakRings checks point positions near a cut. These are heavy geometric assertions. The saddle test and the joined-across-blocks test remain and cover the joining contract. Once the cone test goes, the length helper has no callers, so it goes too. closed is still used by the remaining block test, so it stays.

For the DXF export, searching for exact group-code strings pins the writer's byte layout: the custom property with the easting, the GIS_TEREN block, the Polish text and AcDbPolyFaceMesh. What readers actually make of the file is checked against ezdxf and GDAL in tests/interop, and I say so in a comment at that point. I keep the cheap sanity checks: the AC1021 version, the cleaned GIS_ZLE name, the EOF trailer, and the failure path for a target that cannot be written.